WholeFile reports reads and saves as structs with a status enum, a contents field and an error string. Every caller has to know which fields mean something for which status, for example that contents is empty when a read is TooLarge. The log format code and the settings code each check this in their own way. I want one shared shape for success-or-problem results, so each caller asks whether the result is fine, which problem it hit, and what the reason was. The settings loader and saver must keep behaving exactly as they do now.

Today reloadIfChanged compares read.status against Failed, Complete and TooLarge and reads read.contents and read.errorString directly. save does the same with SaveResult::OpenFailed and errorString, and already uses ok() for the general failure. Nothing stops a caller from reading contents on a failed read. Once WholeFile's results become a generic problem-or-value type, with ReadProblem and SaveProblem as scoped enums, these field accesses no longer compile, so this file has to follow.

The mapping is direct. A Failed read becomes failedWith(ReadProblem::Failed) and logs detail(). The "unchanged file" shortcut becomes ok() together with the same stamp and value() equal to lastContents. The TooLarge branch that marks the JSON as DocumentTooLarge can be written as !ok(), because the Failed case has already returned by that point. The only problem left then is TooLarge. I prefer that to an explicit failedWith(TooLarge), since it also covers any read problem added later instead of falling through to value() on a failed result. Both remember() calls take read.value(), and each one sits where the read is known to be good. In save, OpenFailed keeps its own "Can't create" message and every other failure still gets "Failed to commit", now with detail(). The old file is still left alone, and the change is kept only in memory.

This file has no new behaviour to test. The WholeFile tests should pin down that a bounded read reports TooLarge rather than contents, that an unopenable path reports Failed with a non-empty detail, and that a save into a missing folder reports OpenFailed with a reason. The existing settings tests should still pass unchanged.